The deal test in the memory game's test suite is hard to read. Each expected deck of eighteen card words is spelled out as a brace-initialised list of quoted strings, wrapped by the formatter into a grid. The expected game words get the same treatment. Reviewers struggle to check card order at a glance. I would like these expectations written so that a row reads like the deck it describes, in order, without quote-and-comma noise. The test must still check exactly the same card order and the same game words.

Today deal_data declares a QStringList column and feeds each row eighteen separately quoted words. clang-format wraps these into a six-wide grid, so reading the sequence means zig-zagging across rows. deal fetches the list and compares it directly with g.cards(). It also compares g.gameWords() against a nine-element QStringList literal, which sits inside extra parentheses because the braces contain commas inside a macro. None of this is wrong. It is simply noisy for data whose whole point is ordering.

I'll make the column a QString holding the deck as space-separated words. The data stays literally as two adjacent string literals per row, broken after the tenth card in the first row and after the ninth in the second. Inside deal I split on a single space and compare the result against g.cards(). That keeps a list-to-list comparison, so a failure still shows element-level output. For the game words I go the other way: join g.gameWords() with a space and compare to one literal string. That drops the parenthesised initialiser list. I prefer this to some helper, because split and join are already on hand and the card words contain no spaces.

The edge cases are small. The split must yield exactly eighteen entries. That means no doubled spaces, and the trailing space after "Igel" in the first fragment must meet the next fragment without a gap or an extra space. Otherwise an empty string sneaks in and the comparison fails. The seed check against Random::seedFor stays as it is. What the test pins down is unchanged: the dealt order for insertAt 0 and 8, and the alphabetical game words.